The desktop code's namespaces do not match its layout. App state and the shell share one `app` namespace. Platform helpers sit under loose names like `ui` and `theme`. Views such as `title_bar`, `sign_in`, `sidebar` and `board` hang directly under the root, and `MainWindow` has no namespace at all. Tests that feed core events into the state repeat a three-step sequence by hand: apply the event, emit it, notify. The namespaces should follow the module split into state, shell, platform and views, and delivering an event should be one step, so tests cannot get the order wrong.

Today the view screenshot fixture builds an `app::AppState` and an `app::Shell`. It holds a `ui::Dispatcher` and a bare `MainWindow`, and it resets the brand through `theme::apply_brand(false)` in TearDown. Its `feed` helper calls `state->apply(e)`, then emits `core_event`, then calls `notify()`, and only then pumps. The title bar, board screenshot and views-over-the-core fixtures copy that same sequence. If one of them left out a step or changed the order, the views would see a different state than the app does in real use.

The renaming is mechanical, but it has to be complete. `AppState`, `CoreEvent` and `SelectResult` move to `state`. `Shell` and `MainWindow` move to `shell`. The dispatcher, the launcher setter and `theme` go under `platform`. Each view's namespace goes under `views`, so the cast to the title bar view becomes `views::title_bar::TitleBarView`. Every fixture that names these types needs the same edits.

Instead of keeping the three calls in each test, I want AppState itself to own the order, through a single `deliver(e)` that the fixtures call before pumping. The other option, a shared test helper that wraps the same three calls, would leave production code free to call them in any order. A method on the state keeps the one right sequence in one place. I still need to check that `deliver` does exactly what the old sequence did: apply first, so listeners that read state in the signal see the new values, then emit, then notify. The board fixture's `choose` helper still calls `notify()` directly, so `notify` must stay public.

The existing screenshot and title bar tests are the check. They feed core events only through `feed`, so if they pass unchanged apart from the renames, `deliver` behaves like the old sequence. The sign-out flow in the screenshot test does not cover this: it goes through `ask_to_sign_out` followed by an unsent-changes count, not through `feed`.